The microphone recording test for audio-record only checks sample rate, frame count and format. It never checks whether each frame carries the right tone, or whether any frames went missing outside cycles the server says it lost. Nothing tests a recording that spans a real stall of the device's IO thread either. We want recordings judged frame by frame, with a loss excused only where the server logged one and only as large as that loss. We also want a test that holds the input device mid-recording and checks that the gap lands in place, is silent, and is reported exactly.

Right now the existing microphone test checks that the WAV comes back at 48000 Hz with 48000 frames in Float32. That would still pass if the tool dropped or shifted cycles, as long as the length came out right. audio-record now prints a verdict line: "exact: every frame carries its channel's tone", or "not exact: N frames lost in cycles the server lost, M frames lost elsewhere". So the first thing I'll do is have the existing test accept either "exact" or "not exact" with zero frames lost elsewhere. A loaded machine can legitimately make the server give up on a cycle, and the test shouldn't fail then. What it must catch is loss the server never accounted for.

The new test is about a known loss. I'll set a 440 Hz, -20 dB sine on BuiltInMicrophoneDevice and start a 2-second recording. Once the child prints "audio-record: recording" I'll wait 500 ms to get well into it, then run "audioctl hold BuiltInMicrophoneDevice 50". That command reports "held 50 ms, lost N cycles", and I'll count N cycles as N times 512 frames. I'm assuming the device cycle is 512 frames, which matches the late-line check elsewhere, but that's worth confirming for the microphone.

After the recorder exits cleanly, its output must show three things. The "frames lost in cycles the device lost" count must equal the "not exact" figure, with 0 frames lost elsewhere. That count must be at least the held frames. It's a lower bound, not an equality, because other cycles may be lost by chance during the run.

Because the tool places cycles by sample time instead of laying them end to end, the tone should stay in phase after the hole. So the per-channel reports from parseReport should still read 440 Hz within 0.001 and -20 dB within 0.01, measured over the delivered frames. If the frames were concatenated, the frequency would drift and this check would catch it. The file should be the full 96000 frames, not shortened by the hole. Counting frames where both channels are exactly 0.0f should give at least the held frames. A sine at -20 dB rarely hits exact zero on both channels, so the hole dominates that count.

Other pieces need updating alongside this test. The tests move from Analysis.h to Judge.h, and the placed-recording helpers and the lost-cycle counting in the IO and audioctl tests go away in favour of shared code. The judge itself deserves its own tests on synthetic recordings: a player that resumes where it left off instead of following the clock must fail, and a loss must be excused only at the logged host time and size.